The InterpolationMethod and ElasticBandMethod enum types, like the ResamplingMethod variants, are created as ordinary heap types. Python code can probably rebind or delete their class attributes, such as the enum members. They should behave as fixed, final value classes whose definitions scripts cannot alter.

Today interpolation_method_type() and elastic_band_method_type() build their types from a PyType_Spec whose flags are plain Py_TPFLAGS_DEFAULT. A type made by PyType_FromSpec with only those flags is a mutable heap type. Without the immutable-type flag, Python code can probably assign to or delete attributes on the class itself, for example replacing a member. That would quietly break any code that compares against the members the extension cached when create_enum ran. The resampling subclasses are built the same way, so I am treating all of these value classes alike.

Rather than listing the flags again at each spec, I want one shared flags value for final value classes and use it in both enum specs and both resampling specs. That way the policy lives in one place. I still need to check where final_value_class_flags is defined, make sure it is visible here, and confirm exactly which flags it combines. Tests should check that setting or deleting an attribute on InterpolationMethod and ElasticBandMethod raises TypeError, that subclassing them fails, and that members still compare and print as before.